The trailing comments on the member fields of VDTCORReachability don't line up. The comment on pinnedFlags_ starts in a different column from the three fields above it, unlike what the formatter produces. The header should be brought into line with the project's formatting so format checks pass and later changes don't pick up unrelated whitespace noise.

Right now callbackFlags_, callbackReported_ and flags_ have their "reachabilityQueue_ only" comments aligned with each other. The std::optional<std::uint32_t> pinnedFlags_ declaration below them is longer, so its comment ends up in a different column. That looks like the block was laid out before pinnedFlags_ was added and never re-aligned. The formatter aligns trailing comments across consecutive lines, so it would move the first three comments out to match pinnedFlags_. Shrinking the optional's declaration, or splitting the block with a blank line, would also avoid the diff, but it would change content or grouping just to suit the layout. The simplest fix is to reflow the spacing the way the formatter wants.

Only whitespace changes. The types, default values (nullptr, 0, false) and comment text all stay the same, so nothing behaves differently and no test is needed. The same formatting pass probably also touches the nanopb helper test file: reordering an include, rewrapping a loop initializer and an EXPECT_EQ. Those edits are also purely whitespace and ordering. The real check is that the formatter run in check mode reports nothing left to change.